Converting between the stored byte strings (Latin-1) and Qt text is done in many places, and each screen does it its own way. The pass card form has its own private helper. Other forms keep similar copies or borrow the booking-box helpers. One place even converts through a C string, which cuts the text short at the first zero byte. I want one shared conversion that every UI file uses, so all screens handle bytes the same way and any fix lands everywhere at once. The text shown on the pass card and in its dialogs must stay exactly as it is now.

The pass form has an anonymous-namespace helper, latin1, that wraps QString::fromLatin1 with an explicit length. FillPassCard, ShowBarcode, ComputeValidity and the revoke question in Form_Unload all route through it. Going the other way, PassTodayTB_Change calls t.toLatin1().toStdString() inline. The logic is correct. It is just one more private copy of something that other files also spell out. The lists panel and the multi-delete form go through BookingBoxes::ToBytes/FromBytes. The pick-list editor keeps its own FromBytes/ToBytes pair. The main form sometimes uses fromLatin1 on c_str().

I'm putting the pair in a small platform header, Latin1Text.h, with Latin1::FromBytes and Latin1::ToBytes, and deleting the copies. One option is to treat BookingBoxes as the shared home, since it already exports both functions. That would make the pass form, the lists panel and the main form depend on booking-box widget code only to convert bytes, which is the wrong layering. Conversion is a platform concern. BookingBoxes keeps its own Latin1Only, ShowText and the notes helpers, and ShowText and the notes helpers call the new functions internally. Its ToBytes and FromBytes go away, so every caller of them has to move. That includes the lists panel and multi-delete, and probably others I still need to grep for before building.

The signature matters. Callers pass std::string fields, std::string results such as Passes::IssueStamp and now.DateText(), and std::string_view keys from SearchFields::ListByKeys. So FromBytes should take std::string_view and use the view's size. That serves all of them without copies or overloads. ToBytes takes a const QString&. Its behaviour stays as toLatin1().toStdString(), so characters outside Latin-1 still come out the way Qt maps them, and stored bytes don't change for anyone.

In this file the swap is mechanical, and I'll use the qualified name rather than a using-declaration. FirmNameTB still upper-cases the converted site name. The pass name is still first name, a space, last name, and the trimmed-empty check still decides whether validity, date and time get filled in. The barcode text is still the RegNo between asterisks. PassTodayTB_Change still substitutes Clock::Now().DateText() when the box reads "Today". The MsgBox call in Form_Unload gets longer, so it needs rewrapping to stay within the formatter's line width. Nothing else there moves.

One real behavioural difference lands elsewhere. The main form's status message currently goes through fromLatin1(c_str()), which stops at an embedded zero byte. With the shared function, the full length is used. Status messages probably never contain a zero byte, but it's worth knowing that this is where output could differ. The pass form's old helper already used an explicit length, so nothing changes here.

A unit test for the new header should pin down several cases. An empty string should round-trip to empty. Bytes 0x80 through 0xFF should round-trip exactly. An embedded zero byte should be kept by FromBytes, so the QString length equals the byte count. A std::string_view pointing into a larger buffer should convert only its own span. ToBytes on a character above U+00FF should match what toLatin1 produces today. For the pass form itself, a check that a record with accented Latin-1 names shows the same card text as before would cover the rename.